When I debug RDS delivery against the simulated tuner, I can see what the library receives but not what the chip produced or when. I want the simulated chip to write a trace when the FMSIM_TRACE_FILE environment variable names a file. It should have one line for every complete group it hands over, in order, with a running group number, the four blocks, the bad-block mask, and a steady-clock timestamp in nanoseconds. The timestamp must fall between the event function returning for the previous piece and being called for the piece that completes the group. With that, chip-side groups can be matched to library-side callbacks.

Right now the simulated tuner hands RDS data to the library in pieces through the platform event function, and tests can only watch those pieces from the library side through the Recorder. Nothing on the chip side says which group a piece finished or when that happened. Debugging any reassembly or timing problem therefore means guessing. The trace has to come from the chip itself, and the file should probably be opened when the library's chip object is created, since that is the natural moment to read FMSIM_TRACE_FILE.

The timestamp rule is the part that matters. A piece can complete zero, one or two groups. Each group's line should carry the moment the completing piece was handed over: after the event function returned for the piece before, and before it is called for this one. The simplest reading is that the chip takes the time just before it dispatches a piece and writes the lines for every group that piece completes. A bytes-per-group remainder that never completes is not written. I use steady_clock nanoseconds since its epoch because a test in the same process can read the same clock inside the event hook and compare the two directly.

For the test I add a TunerTrace fixture on top of TunerRds. It sets the environment variable in SetUp before the base SetUp runs, because the variable is read when the chip is made. It unsets the variable in TearDown so no other test picks it up. The trace path lives under the fixture's temporary root.

The test loads the recording, captures it on 93000, and installs a Recorder hook that stores the steady-clock time for every FMS_EVENT_RDS_DATA event. It calls SetRdsPieces(5, 29) so piece sizes vary enough that some pieces complete no group and others complete two. It collects some data and then destroys the session before reading the file, so the event thread has ended and everything is written. That means the chip must flush or close the trace by then. From the Recorder snapshot I build the cumulative byte ends of each piece. I check that their count matches the hook calls, and that the line count equals the whole groups handed over, which is ends.back() / FMS_RDS_GROUP_BYTES.

Each line is parsed as the timestamp, the number, four hex blocks and the bad mask. The numbers must run consecutively from the first line, and I don't pin them to zero. The contents are compared against the recording's groups, cycling with i % groups.size() because the capture loops. Blocks flagged bad are not compared, since their data is not meaningful. Group i is complete once (i + 1) * FMS_RDS_GROUP_BYTES bytes are out. A lower_bound over the ends finds the completing piece, which needs the algorithm header. The timestamp must then be at most that piece's call time and, when a previous piece exists, strictly after the previous piece's call time. The strict bound relies on the hook's time for the previous piece being taken before its event function returned.

On the chip side, I still need to check where pieces are dispatched and whether group numbering already exists there. The trace writing must also stay on the event thread that dispatches pieces, so the lines come out in order without extra locking.